Local variables in this server store file are named in PascalCase: Query, Statement, Counter, Connection, Database, Found, Mutex. That makes them look the same as types, members and parameters, which follow the T, F and A prefix conventions or are capitalised. The rest of the codebase is being moved to lowerCamelCase for locals, which keeps the prefixes apart at a glance and reads more consistently. This file should follow the same rule. It is a readability cleanup only. Behaviour, SQL, connection naming and the schema upgrade should stay exactly as they are.

Right now the file declares its locals with capital first letters. HasColumn iterates a QSqlQuery called Query over PRAGMA table_info. AddTeamSchema loops over TeamTableStatements() with Statement. TThreadConnection's constructor bumps a static atomic Counter to build the worker connection name. ThisThreadConnection holds a thread_local Connection. TServerStore::Prepare opens a TIsmsDatabase named Database. The TPreparedStatement constructor uses Connection and an iterator Found into FStatements. WriteMutex returns a function-static Mutex. None of these are members or parameters. They simply share the capitalised look that the F and A prefixes and the T types rely on to stand out.

The need is consistency, not a defect. Other files being touched in the same sweep use the same rule: the local connection-name counter, the Ok flag in TIsmsDatabase::Open, the Probe query, the Migrations table, and the test helpers' Rows, Columns and Index all become lowerCamelCase. This file should match them. Members with F, parameters with A, types with T, and methods in PascalCase all stay untouched. In TPreparedStatement that distinction now shows plainly, because the local connection sits next to the Connection() method it calls.

I am renaming in place and not restructuring anything. Some code invites more, such as the long emplace chain in TPreparedStatement or a small helper for the in-use fallback. Folding that in would mix a behavioural review into a rename, so I leave it alone. Structured-binding names in the migrations loop, PendingStatements and ErrorPrefix, stay capitalised in the other file. The loop over AddedColumns here has the same kind of names, Table, Column and Definition, and they stay capitalised too, so there is no inconsistency to settle.

Edge cases are mostly about not breaking semantics through a rename. The static counter keeps its static storage and its std::atomic<int> initialiser, so worker names still come out as "ismsd-worker-" plus an increasing number. The thread_local connection stays thread_local, so each worker thread still gets and later tears down its own connection. WriteMutex still returns a reference to one function-static mutex. In TPreparedStatement I have to rename every use of Found and Connection consistently, including inside the lambda-free emplace expression and the FInUse and FQuery assignments. Otherwise the build breaks, or an outer name gets picked up by accident. The Prepare lambda captures by reference and names database inside, so it must be updated too. A lowercase mutex local is fine. It names a variable of type std::mutex without clashing, because the type is qualified.

Nothing outside this file has to change for it. Every renamed name is local, so headers and callers are unaffected. The other files follow the same convention in their own edits, and the test helper header also switches to the _s literal with a using directive. That is independent of this file, which already uses _s.

For verification, a clean build catches any missed reference. The existing tests should pass unchanged. The things worth pinning down are that the team schema upgrade still adds missing columns only when HasColumn reports them absent, and that a TPreparedStatement requested while the cached one is in use still falls back to its own query. Neither needs a new test if one already covers it. If none does, a test that nests two statements with the same SQL on one thread would protect that path.